While a stocktaking window is open, scans recorded by other workstations do not show up in its counts or its list of recorded media. They appear only after someone clicks Continue. When several people take stock at the same time, each person sees stale figures. The open window should pick up others' scans by itself within a few seconds. A hidden window should not keep re-reading.

Today the inventory window reads the counts and the list only after its own steps, app scans, or a Continue click. The test continueReadsWhatOthersChanged relies on that click. Nothing reacts to another connection updating INVENTORYDATE, so the figures stay stale. I plan to listen to the LiveUpdates booksChanged signal, found through LiveUpdates::of on the data module. It starts a single-shot timer set to kLiveCountsMs, 2000 ms, and only starts it when the window is visible and the timer is not already running. Counting the whole stock is expensive, so this caps re-reads instead of re-counting on every notification. Polling on a plain timer would also work, but it would re-count even when nothing changed. When the timer fires, followOthers re-checks visibility and skips the read during a step, an export, or a phone-scan batch, since those move their own counts. The next change triggers the timer again. The list refresh goes through the existing m_listTimer.

The new test othersScansShowWithoutAClick opens a second Connection and stamps one shelved book and one lent book. It waits with QTRY for the counts to become 11, 2, 1, 8 and for two listed rows, without any click. Then it hides the window, stamps another book, waits 2500 ms, and checks that the counts have not moved.